When a flow file does not lie directly in data_input_dir, drawing or showing the graph runs the plot script on another folder's data. The viewer may then open a picture of unrelated data. Such runs should skip drawing and showing, and print a warning saying why.

Right now write_svg calls write_svg_using_igraph whenever draw_graph or show_graph is set and R is usable. The plot script reads <data_input_dir>/F, where F is the name of the data file's folder. The graph data, though, are written into the output folder beside the flow file. When the flow file lies outside data_input_dir, R draws whatever happens to be in that other folder. With show_graph, the viewer then opens that picture. I will have write_svg compare the two folders as canonical paths, so that relative paths, absolute paths and symbolic links all agree. When they differ, or either folder is missing, it writes kDrawingElsewhere to err and reports that it refused. I will not let it fail the run. The graph data file is still valid, and the reports should still go out.

This header's shared run then has to skip the viewer on a refusal, so its comment on show_graph and on `err` needs updating. A test should put fake Rscript and xdg-open programs alone on PATH and draw a flow file that lies outside data_input_dir. It should then check that neither program starts, that the exact warning appears on standard error, and that the graph data file is still written.